In ProjectXmlTree::parse, the StartElement case of the reader loop has grown into a long braced block. It mixes two jobs: deciding whether the element can be modelled at all (plain names, no raw whitespace in attribute values) and appending the element and its attributes to the tree while tracking the open elements. That makes the loop hard to read and review. I want the case cut down to the modelling decision, with the tree-building kept separate. Parsing behaviour and the resulting tree must not change.

Today, on a StartElement, parse copies the reader's attributes and checks them in two steps. First, hasPlainNames must accept the qualified name and the attributes. Second, if mayHoldRawWhitespace is set and anyValueHasSpace is true, hasRawWhitespaceInValue must not find raw whitespace at cursor.byteOffset(reader.characterOffset()). If either check fails, it sets modelled to false and breaks out of the switch, and the while condition then ends the loop. Otherwise it works out the parent and previous sibling from the back of `open`, calls appendElement, appends each attribute through nonNull, records the new index as the last child of the enclosing element, and pushes a new entry holding the index and -1.

I plan to fold both checks into a single boolean assigned to modelled. Because && short-circuits, the checks keep the same order and the whitespace scan still runs only when needed. The tree-building moves into a private member that takes the reader and `open` by reference. It has to be a member, not a free function, because it calls appendElement and appendAttribute. The header then needs a forward declaration of QXmlStreamReader and the <utility> include for std::pair. The header comment should also say what the pairs in `open` mean.

One cost: attributes() is now called more than once per element, where before one copy was reused. That is a little extra copying but does not change behaviour. The root case, where `open` is empty, still gets -1 for both parent and previous sibling. A test should build trees from documents with nested siblings and attributes and confirm the structure and attribute values are unchanged. It should also check that prefixed names and raw whitespace in attribute values still stop the modelled parse, probably through parse returning false.